The model editor's graphic view only draws a 2D overlay: a grid, axes and the parts. Nothing shows the model itself in 3D, so when I move a part I can't see it against the aircraft's actual shape or its physical outlines. I want the editor view to render the model's 3D object and the parts' physical outlines underneath the overlay. They should be seen along the current view axis and lined up with the overlay's centre and scale, in the model's own frame. The artistic and physical toggles should control what appears. The view should keep following the model when it is reloaded.

Today the editor view derives from CView and draws only through Draw and RenderScene: the grid, the axes and the parts in the plane of the current CEditAxisView. Centre gives the pan centre. Its viewport has no scene of its own, so there is nothing 3D to align with. The flight process already builds a CModelPresentation whose CSceneObject carries the model's 3D node. The model can also emit debug geometry through RenderDebug into a CDebugDraw3D. Neither reaches this view.

I'll give the view its own small scene graph, named "ViewEdit", with no terrain and no sky. A root group holds a light source and a MatrixTransform body frame. Under the body frame go the debug-draw node for the physical outlines and, when artistic display is on, the presentation's transform node. I share that node rather than copy it, so edits and reloads stay in sync. I considered rendering into the flight scene, but that would drag terrain and sky in and tie the view's camera to the flight one. The object and the outlines are placed in world coordinates. Each frame, the body frame's matrix is the inverse of CSceneObject::PlacementMatrix built from the body's position and orientation, which brings everything back into body axes where the overlay draws. The camera is orthographic along the current axis. The eye stands at kEyeDistance from the centre and the depth range is twice that. The extents come from the pixel rect and Centre, so the scale matches the overlay.

There are edge cases. The presentation swaps its object when the model reloads, so AttachArtistic runs every RenderScene, compares nodes and re-attaches only when the node changes. A null presentation or null object simply detaches. The presentation must outlive the view or be reset first. PreDraw refills the outline buffer only when m_showPhysical is set. RenderScene returns early when the view is hidden. CProcFly has to pass its presentation in after constructing the view. A test should check that the object stays centred on the overlay's origin whatever the model's world pose, and that toggling artistic display attaches and detaches the node exactly once.